The sources do not follow one consistent layout. Some one-line function bodies and loop bodies sit on the same line as their header, and some lines run long. Access specifiers are indented differently from file to file, and include lists are not fully sorted. The goal is one uniform formatting style across the project, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this CLI file the `app/startup.h` include sits among the `support/` headers, so the include block is out of alphabetical order. `printDate` is a function with its whole body on one line. The usage loop over `kCommands` puts its single statement on the `for` line. The other files have the same habits. There are one-line bodies in `dateText`, `isLeapYear`, `Date::year` and `EASTER(Date)`. Several `while` loops have inline bodies, initializer tables are misaligned, trailing comments are spaced unevenly, and `public:` sits at the left margin.

I want this consistent throughout, so I would apply it with a formatter configuration and not edit by hand. The rule I intend is that function bodies break onto their own line. Short accessor-like members in class bodies stay on one line, such as the `Numeric` and `bool` encoders. Loop bodies move to the next line, while single-line `if` statements stay inline. Long expressions wrap, and access specifiers get a small indent. Nothing semantic may change, so include reordering is the only thing to check: the headers should be self-contained. The existing unit tests, including the calendar and holiday tests, should still build and pass unchanged, and they are the check that behaviour is preserved.